Profiles, categories and bank accounts each carry their own hand-written copies of the same accessors: id, name and colour, bills with a bill count, and timestamp. Categories and bank accounts also each have their own profile link. These accessors read and write named fields in identical ways. Every new entity of this kind means pasting the same boilerplate again, and any fix to how one of them behaves has to be repeated in each copy. I want these common accessors defined once and shared by all three entities. Their names, signatures and behaviour must stay the same for callers.

Today ProfileEntity privately inherits platform::PropertyStorage<ProfileField::count> and publicly inherits platform::PersistentModel. Its constructor passes entityDescription() and propertySlots() to PersistentModel. Each shared accessor is a one-line wrapper:
- id(), name(), color() and timestamp() call attribute<T>(Field::x), and their setters call setValue.
- bills() calls toMany<BillEntity>, billCount() calls listSize, and setBills calls setToMany on Field::bills.

CategoryEntity and BankAccountEntity repeat these word for word. They also add profile() and setProfile, which go through toOne<ProfileEntity> and setRelated. The only real variation is the field enum. So I want a template over the field struct, EntityRecord<FieldT>. It owns the storage, exposes Field, and takes the description in its constructor. It defines the common accessors once.

I'm choosing a class template over a non-template helper base because the accessors need the concrete Field enumerators and count. Each header declares an extern template for its own instantiation, so the template isn't instantiated in every translation unit. The explicit instantiations then have to exist somewhere, probably next to the template's definition.

Profile has no profile field, so the profile accessors must only be usable when the field struct has one. I need to confirm how the template handles that, for example through requires-clauses. ProfileEntity keeps billsWithoutCopy(), which still calls listView(Field::bills). It also keeps all its profile-specific accessors: salaryType, billSortType, showSpendable, isArchived and the rest. These stay valid because Field and the protected PersistentModel helpers must still reach the subclass through the new base. BankAccountEntity likewise keeps number() and note().

Callers should see no difference. The headers' comments on billCount() returning std::nullopt for an absent list describe behaviour that has to carry over. Tests should check a few things for each of the three entities:
- Defaults: a new random id, the per-entity colour, an empty bill list, and a current timestamp.
- Round-trips of id, name, colour and timestamp.
- billCount matches bills, and is nullopt when the list is absent.
- setProfile and profile() link correctly for category and bank account.